Substring search in the line stage copies every line into a scratch string before searching, and pads that copy with blanks when the end of the line or the start of a word counts as a blank. On large inputs with many lines this copying is a noticeable cost for what is usually a short search. The goal is to make substring matching cheaper per line while keeping results identical. That includes case-insensitive matching, smashed lines, end-of-line-as-blank and whole-word-at-start matches.

Today `MatchSubstring` assigns the first `lineLen` characters of either `line.text` or `line.Upper()` into the member `subject_`. When `endCountsAsBlank` is set, it appends a blank. In word mode with a non-blank first character, it resizes the copy with blanks until it is at least as long as the searched text minus its leading character, then compares that prefix. Only the smash case really needs an owned string. Everything else could be a view. The previous code already held a view of `line.Upper()`, so that lifetime assumption is unchanged, though it is probably worth confirming that `Upper()` returns stored text.

I will search a `std::string_view` directly and fill `subject_` only when smashing. The appended blank then has to be simulated. Only one virtual blank existed, and `Find` returns the earliest hit. So the only match the padding could add is one whose last character is that blank. If `Find` returns 0, `endCountsAsBlank` is set, and `searched` ends in a blank, I check whether the subject ends with `searched` minus that blank. If it does, the hit is at `size - head.size() + 1`. A searched string of a single blank lands just past the end, which is exactly what the old padding produced. The word-start padding becomes a small helper. It requires the overlapping part of the subject and the rest of `searched` to agree, and anything in `searched` beyond the subject to be blanks. `LineMatcher::Find` also changes: lines up to 4096 bytes use a plain `find`, and longer ones keep `FindBytes`.

Tests should pin down several cases: a search whose trailing blank matches only at the line's end, a single-blank search on a line with no blanks, and a whole word at the start of a line shorter than the word. They should also cover smashed and case-insensitive lines, and lines on both sides of the 4096 threshold.